The tray mark keeps its own hard-coded copy of the brand violet, separate from the palette that the views use. If the brand colour is tuned in one place, the tray icon drifts out of step with the rest of the app. The tray icon should take the same violet the palette defines, so there is one source for that colour.

The tray code defines a file-local constant, MarkColor (0x8F, 0x7B, 0xFF). It passes that constant to ghostImage in two places. One is markIcon, which builds the QIcon at each entry of PixmapSizes. The other is markPixmaps, which builds the SNI pixmaps. The views now get their colours from a palette header, views/palette.h, which provides Pal::violet next to green, red and amber and the risk and status colour rules. I will include that header, delete the local constant and pass Pal::violet at both call sites. That keeps the icon colour tied to the shared definition.

I am keeping the comment about why violet works on light and dark panels and that GNOME prefers the themed symbolic icon. I will reword it to point at the palette value. I still need to check that Pal::violet is the same shade as the old constant, probably the 0x8F7BFF value, so the icon does not change colour. The sizes and the way the square image is composed stay the same. The tests in the views test file now use Pal::riskColor and Pal::statusColor, which moved into the palette. The old ghostShape test, which hard-coded the violet, is going away. A useful check is that every pixmap size still renders and that the body pixels match Pal::violet.